The sticker tests are fragile in two ways. The expected "yesterday" date on a printed sticker comes from the test machine's own clock. The stickers are probably dated from the database server's day, so the tests can fail when the two calendars disagree, for example around midnight or across time zones. Also, the sticker window fixture hand-rolls its own capture of data-layer exceptions and must remember to undo it in teardown, unlike the other window tests. Make the expected dates follow the server's day, and collect errors the way the other window tests do.

Two sticker template tests build the expected date with QDate::currentDate().addDays(-1), formatted as dd/MM/yyyy. One checks that this date appears in the printed page text. The other uses it as the expected date in the dialog cases. The data behind the sticker lives in the database, and the box dates are probably set from the server's notion of today. When the client clock and the server's day disagree, the test fails with nothing wrong in the window. The shared window fixture header offers testsupport::serverToday(), which asks the server. Using it keeps the expectation tied to the same clock the data uses, and it is simpler than trying to pin the client clock.

StickerWindowTest installs a data::SetExceptionHandler lambda in SetUp that appends data::ErrorMessageOf(e) to a QStringList. TearDown then has to clear the handler and restore the working directory. The box packing, bill collection and zone consolidation window tests are moving to a shared testsupport::CollectedErrors member instead. In bill collection nothing calls collect() on it, so the type probably installs the handler when it is built and removes it when destroyed. I still need to confirm that in window_fixture.h. With it, TearDown here shrinks to restoring the current directory. The member sits after app, so it is built after the application fixture and torn down before it. That order is right if the handler has to outlive nothing but the app.

Existing assertions on errors should still compile. I need to check that CollectedErrors supports the same uses the old QStringList had in this file, such as emptiness checks or joining for messages. The error_reporter.h include can probably stay for now. To test this, the date assertions should pass no matter the client clock. An exception thrown through the data layer during a sticker print should still land in errors, and should no longer reach a handler after the test ends.